The command-line tool computes only with Manning's formula, although the program also supports Prandtl-Colebrook friction. Users of `calc` and `curve` need `--friction manning|colebrook|colebrook-dwa`, a way to give the roughness kb and the viscosity nu, and `--temperature C` for water at C °C. That way scripted results can match what the interactive sheet produces.

This header declares the shared command-line helpers: `parseUnits`, `assign`, which puts one FIELD=VALUE into the record and rejects a field given twice, and `usageError`. Right now `assign` only knows the numeric rows of the Manning sheet, and nothing parses a friction law. Both `calc` and `curve` need the same two steps, so I am declaring them here once instead of duplicating them in each command. `parseFriction` turns the `--friction` key into an `engine::FrictionLaw`, using the sheet's table of law names so the accepted words stay in one place. `applyWaterTemperature` takes an optional °C value, which is why I need `<optional>`.

Edge cases for `applyWaterTemperature`:
- With no temperature given, it does nothing.
- Given together with `nu=`, it is a usage error, because the two would contradict each other.
- It accepts only values from 0 to 100. The negated comparison also rejects NaN.

Each command must call it after `assign`, so that `given` already holds every field. `assign` also needs to accept `kb` and `nu` whatever law is chosen.

Tests should cover:
- An unknown law name.
- Temperature given together with nu.
- A temperature outside 0–100.
- `curve` now accepting kb and nu.